The CSV export of satellites, transponders and channels only carries the columns the receiver list shows. The spare bits each record keeps in the image, and any bytes left in a name after its terminating NUL, are dropped, so an exported table does not describe the database completely. Names are also written raw, so a name such as "=1+2" or "+49" opens in a spreadsheet as a formula rather than as text. The export should carry every stored field. Every name cell should open as plain text and read back exactly as the name it came from.

Today each exported table has a fixed heading. Satellites get No., Name, LnbType, Lnblow, Lnbhigh, Diseqc and Diseqcport. Transponders stop at TransID, and channels stop at TransID with 17 fields. The record structs also hold bits the receiver never shows: LnblowBit0, DiseqcHigh, the Lnbhigh and Diseqc spare bits, SatAux, RadioFlag, VpidAux, the APID/TTX/PCR spare bits and TpFlagA..D. None of those reach the file. Neither do bytes stored after the name's NUL. A table is worth exporting only if it is a faithful view of the database, so the hidden data has to go out too.

I want one description of these fields instead of another hand-written list. The image codec packs them with literal shifts, and DatabaseCheck keeps its own width table built with the ZEV_WIDTH macro. A third copy in the CSV writer would drift from the other two. So I move the field layout into a shared table in ImageFields, which the codec and the checker both use. The CSV writer gets a per-record list of hidden fields, which CsvText appends to the heading after the visible titles, followed by a name-tail column for records that have a name. The column order in the tests is whatever that list gives. The tests pin it exactly, so a reordering shows up.

For names, a spreadsheet treats a leading =, +, - or @ as a formula, and a leading apostrophe marks text. SpreadsheetNameCell prefixes an apostrophe when the name starts with any of those five characters, so "=1+2" becomes "'=1+2" and ZDF stays ZDF. To round-trip, a name that already starts with an apostrophe must get one too, which is why "'\"Hot\"bird" exports as "''\"Hot\"bird". NameFromSpreadsheetCell reverses this. It strips the leading apostrophe only when the next character is one of the five. A cell like "'abc", which a person typed and the export would never produce, stays as it is. Edge cases worth checking are the empty name, a lone "'", "''", "'=x", "=", and "a=b", where the character only appears inside the name.

The name tail shows up as "78" for an 'x' at index 11, and as an empty cell when nothing follows the NUL. It is probably hex bytes. DiseqcHigh set to 0xAB exports as "171", so hidden numeric fields are decimal. I give the satellite a DiseqcHigh value and a byte behind its name in the test, so both paths carry real data instead of zeros.

The strict RFC 4180 reader moves out of this test into a shared CSV test-support header. Other tests, probably on the import side, will need the same parser. Here I only keep the using-declarations for ReadCsv and Rows. The per-channel loop now expects 32 fields. The name comparison goes through NameFromSpreadsheetCell before the Latin-1 conversion, since a channel name beginning with a formula character would otherwise differ by its apostrophe.

The tests should cover these points. The full satellite and transponder tables read back with the hidden columns and the doubled apostrophe. The channel heading has its 32 titles in order. The empty database's satellite heading is the exact byte string, BOM included. A new test checks, over a set of awkward names, that no cell starts with =, +, - or @ and that every cell reads back to its name.